The table-driven tests for the 745t and 748x shunt current, the 746x thermocouple conversion, the setter limits and the result field formatting are laid out by hand. Their trailing comments drift out of line, and row packing and column padding are inconsistent. Running the project's formatter over these files produces a diff, so every unrelated edit picks up whitespace noise and review gets harder. The test sources should read exactly as the formatter would write them, with no change to any case value or to what the tests check. The same applies to the generator tests in another file.

The test file holds several aggregate tables: the cases in Current745t ShuntCurrentAndTenMilliampShunt, Current745t SettersIgnoreValuesOutsideTheirLimits, Thermocouple746x ConversionExamples, Current748x ShuntAtTenMilliamps and ResultField RoundsToZeroWithoutSign. Each is a braced initializer list that is walked in a range-for. The values and the assertions are fine. The trouble is layout alone. Some rows sit one per line, some two or more per line. The trailing comments are padded by eye, so in ConversionExamples one comment column starts after the short rows and drifts on the longer rows. The ResultField and setter tables pad their columns unevenly.

These tables were formatted by hand, so the formatter disagrees with them. It bin-packs braced-list elements that have no trailing comment up to the column limit. It aligns consecutive trailing comments into one column, set two spaces after the longest code on that run. It also pads multi-line aggregate rows into matching columns. Until the source matches that output, a format check or an editor's format-on-save rewrites these blocks every time someone touches the file.

I could fix this in two ways. I could wrap the tables in formatter-off markers and keep the one-row-per-line layout, which some people find easier to scan. Or I could accept the formatter's output as it is. I take the second. Off markers spread and hide real drift later. The project probably relies on the formatter as the single authority, and the other file with the 787d generator requests gets the same comment alignment. So the result here is what the formatter emits, even where it packs rows. For example, {1000, 100, 10, 100} and {1200, 100, 12, 0} end up on one line, and the four uncommented 748x rows collapse onto a single line.

A comment stays tied to the element it ends, so where it lands matters. In the 745t table the "exactly 9 mA" and "nor exactly 11" comments keep those rows on their own lines, and packing only happens between uncommented rows. In ConversionExamples the long row computing 2490 + (35 - 33.561) * 10 / (33.638 - 33.561) ends its own run. The comments between the {0, 0, 0} row and it align to the widest line in their block, the 10 * 0.046 / 0.121 row, and not to the short rows. In the 748x table the two "not near 10" comments align together, and the packed row of remaining cases follows without a comment.

Nothing else needs editing. The struct definitions, the loops, the EXPECT lines and the Field73 strings keep their text, including the leading spaces inside strings such as "  0.000" and " -0.001". Those are data and must not be touched. I have to check that no numeric literal changes in reflowing, in particular 99.849, 10.5 and the negative values -1e-15, -0.0004 and -0.0005, and that each row keeps its comment. The generator test file elsewhere gets only its comments realigned, and its rows stay in place.

No new test is needed because behaviour does not change. The check is that the existing tests build and pass as before, and that running the formatter over both files afterwards produces no further changes. If the table rows ever read as too dense, that is a later decision about the formatter settings, not something to fix by hand in one file.